The "Drag all channels" control hands the fetched files to the DAW by drag only. If a host rejects the drag, nothing says so and the user has no way to reach the files. The control needs a menu, opened with right click or from the keyboard, that offers the files another way. When a drag of all channels goes nowhere, the line above the files should say so as a warning until the next drag or another take.

Today the editor header overrides mouseDrag and mouseUp but not mouseDown, and the draggingAll flag tracks whether "Drag all channels" started a drag in the current gesture. takeHint() fills the line above the files with either a tempo hint or the usage text, and paintReady draws it in ember only when warnsAboutTempo is set. A failed drag has nowhere to surface. FileRow already gets a per-row menu (Show in folder, Copy file path) and a drag-out failure callback that sets its error text, so the editor should mirror that for the whole set. I plan a mouseDown override that opens showDragAllMenu on a popup gesture, and fetchedChannelPaths() to collect the paths both the drag and the menu use. A filesNotice string set through setFilesNotice will repaint.

I want the notice to be a new TakeHint field, isNotice, rather than a reuse of warnsAboutTempo. It is not a tempo issue, and isWarning() keeps the painting a single test. takeHint() returns the notice first when it is non-empty. The notice must clear when a new drag starts and when another take is chosen. Also, a popup gesture must not start a drag. Tests should confirm that the menu appears only when channels are fetched, that its items act on the fetched paths, and that the hint shows, colours and clears the notice.